A process waiting for a shared board's lock gives up with EDEADLK once nobody else has taken the lock for three seconds. A holder running one long access, with many pacer ticks in a single bus cycle, trips this even though it is making progress. Waiters should tell a working holder from a stuck one.

Today WaitForSharedLock waits in slices of kWaitSliceNs and only treats a change in h.acquisitions as progress. If that count stays the same for kStuckNs, it returns EDEADLK. That assumes every access holds the lock briefly. But RunEvents can loop through a huge number of pacer ticks inside one bus cycle, so a holder doing real work looks the same as one that stopped or a lock word naming a thread that never releases it. The board needs a progress signal that a waiter can read without the lock. I'll give Board a uint32_t work_ counter, exposed through Work() with a relaxed atomic load.

RunEvents bumps the counter with a relaxed atomic store every kEventsPerWork events, not every event, so the hot loop stays cheap. Only the lock holder writes it, so a plain increment stored atomically is enough, and wraparound does no harm because the waiter only compares for inequality. The waiter finds the board at kBoardOffset from the header and compares the pair (acquisitions, Work()) between slices. The kStuckNs comment needs updating too. A test should pin down that a long access doesn't make a waiter fail with EDEADLK, and that a stalled holder still does.